On the loop stand's oscilloscope, strokes that run along the edge of the screen paint the bezel around it, and nothing ever wipes those marks. Clearing the screen does not reach the bezel. This happens in three places: the time view's sweep when it restarts at the left edge after a wrap, the time view's trace when it is held at the top or bottom of its scale, and the phase view's trajectory when it is held against any edge. The ring of pixels just outside the screen's frame should look exactly as it did before any plotting. Strokes inside the screen should keep their usual 2-pixel width.

In Vivod, both views draw at DrawWidth 2. The time view draws a vertical stroke at XLuch from the previous output to the new one, clamped to the scale's limits. The phase view clamps TochX to XKon and TochY to between Y0 + 1 and Y0 + 1448. It then draws the trajectory from PredX/PredY and a white dot at the head. A 2-pixel pen covers every pixel whose centre lies within a pixel of the line. When a clamped end sits on or next to the frame's own pixels, the pen spills one pixel past them into the bezel. Screen clearing only covers the inside, so those pixels stay.

I will narrow the pen only where it matters, rather than clamping harder or shrinking every stroke. I will add a helper, screenPen, that turns each end into pixels and compares it with the pixel centres of the frame's edges, at X0, X0 + 2085, Y0 and Y0 + 1450. If both ends lie strictly inside, the stroke keeps width 2; otherwise it gets 1. Tightening the existing clamps would instead move the trajectory away from where it has always been plotted. The head dot is a degenerate segment, so it is checked on its own. After each stroke DrawWidth goes back to 2, so later drawing still sees the width it expects.

Changing DrawWidth has a side effect. drawLamps uses fillBox, which probably depends on the current width, so a lamp drawn after a narrowed stroke could come out thinner and leave a column of its old colour. drawLamps should therefore force width 2 while it fills and then restore the caller's width. One test should snapshot the bezel ring, drive the time view past its wrap with the output held at +1e3 and −1e3, then run the phase view through every edge and corner. The ring must be unchanged. A second test should check that each lamp keeps the same column count across Regim swaps.